Each fuzz harness builds its own scratch folder under the temp directory with the same hand-written code. This sound-table harness never removes its folder, so every run leaves a stray "bruitel-fuzz-…" directory behind. The harnesses should share one per-run scratch folder that is always cleaned up, without each one repeating POSIX-only setup.

Right now this harness has a local Root() that calls mkdtemp on a "bruitel-fuzz-XXXXXX" pattern under fs::temp_directory_path() and aborts if that fails. Unlike the samples-check harness, it registers no atexit removal, so its folder leaks. The same block is copied into at least two other harnesses, each pulling in <unistd.h> and <cstdlib> only for this. The fix is to move it into the shared fuzz helpers, next to SplitParts and AsText, as fuzz::RunFolder(), and have each harness ask it for the root. "program" and "trle" then become subfolders of it. I prefer one helper over adding an atexit hook to this harness, because the copies have already drifted. The helper probably has to keep the existing ordering trick: register removal only after the static path exists, so the path is not destroyed before the cleanup runs. I need to check that the helper also does the removal the other harnesses used to do themselves.

Each fuzzing process still needs its own folder so parallel jobs don't collide. Some harnesses create fixed subfolders at set-up and others wipe and recreate one on each input, and sharing a root must not break either pattern. A test should show that the folder exists and is writable during a run, that it is gone after a normal exit, and that two processes get different folders.